The sources are not formatted consistently. Some single-statement `for` loops share a line with their body and others do not. Some short free functions are written on one line. Some brace initializer lists and trailing comments are aligned by hand and drift out of line, as in the substitution test cases and the swap-position comments. Running the formatter over a file therefore churns unrelated lines, which makes reviews noisy. I want every touched file to match one formatter style, so a formatter pass leaves them untouched. Behaviour must not change at all.

In this file `Fnv1a` folds each byte into the hash in a `for` loop whose body sits on the same line. `ReadGameJsonObject` builds its `known` list with three one-line loops over `kBoolSettings`, `kIntSettings` and `kImageSettings`, then fills `p.guid` the same way. `ProjectReaders` is a one-line function returning `kReaders`. The other files follow the same habits. `Le16` is one line, the BMP palette and `put32` loops are one line, and the test helpers `PutInt`, `TableFor` and `DemoProject` are too. Their tables and comments were aligned by hand. The stream test's `cases` array is visibly misaligned (`{-6, 0, 0}` is squeezed next to `{243, 249, 0}`), and the `EXPECT_TRUE` comments carry one space more padding than the formatter gives them. None of this is a bug. It is drift from whatever the formatter now produces.

I will make the code match the formatter instead of loosening the formatter to fit the code. The code already mixes both styles, and a tool-enforced style is the only one that stays put. So each loop body goes on its own line, and short top-level functions open a block. Long initializer lists reflow: the `known` names pack into aligned columns, the section reader `fill` table becomes one entry per line, and the `cases` array settles into even columns. Single-line `if (...) return false;` guards stay as they are, because that form remains allowed.

The edge cases are all about meaning. Every token, comment text and expression must be identical, and only whitespace and line breaks may move. Loops without braces still control exactly one statement after the split, so nothing slips out of a loop body. There is no new behaviour to test. The existing suites, including the GUID derivation from `Fnv1a(name + char('a' + i))` and the substitution cases, should pass unchanged. A formatter check run over these files should then report nothing. Other files in the project probably have the same drift and still need a look.